The bridge's settings file cannot say which cluster nodes a request may name. There is no "allowed_nodes" list to read from JSON, and generating a config does not write one out. Operators need to set this list in the file, and the bridge needs to round-trip it, so the allow-list can be managed like the other bridge settings.

In its current form, bridge_config_from_json reads cluster_public_key_file, user_credentials_file and the memory limits through the shared read helper, and bridge_config_to_json writes the same fields. The config already has an allowed_nodes vector of endpoints, and tests fill it directly. But the file reader ignores it, and the writer never emits it. The array-of-endpoints read_value overload sits in the node configuration file rather than kvn::config. So I move that overload into kvn::config next to the single-endpoint one, and declare it in the header with <vector> included. Then the bridge can call read("allowed_nodes", ...) like any other key instead of duplicating the parsing.

For output, I build a rapidjson array and push each entry through endpoint_value. An empty list still writes "allowed_nodes": [], so the generated config shows the key. A non-array value, or any bad endpoint, probably surfaces as invalid_argument through read. Tests should pin down several things. The default list is empty. The file's list is read in order. Repeated --allowed-node options replace the file's list instead of appending. A missing port, or a missing argument, is refused. The help text lists --allowed-node.